Decoding a compressed image through the helper process commits all the memory for the decoded samples before the helper has said anything. Today the output buffer of request.need bytes is sized before the codec runs. A small hostile file can state a huge image that the codec then refuses, and the viewer still pays for the whole allocation. The buffer should be claimed only once the helper reports a successful decode, so that a refused file costs no output memory in the viewer.

Right now DecodeInHelper takes a plain char* out. Its callers in the DICOM decode path size their storage first and hand in a pointer. In the 16-bit single-sample case that storage is a std::vector<std::uint16_t> of need/2 words, and in the general encapsulated case `samples` is resized to need. DecodeInHelper parses the helper's result head, and only when the result says decoded does it call ReceiveAll into out for request.need bytes. So the buffer is used only after a decode, yet it is always paid for up front, even when the helper refuses, crashes or times out.

I'll change the parameter to a const std::function<char*()>& and call it at the point where ReceiveAll needs the destination. Claiming memory lazily keeps the existing control flow; the allocation just moves to where it is needed. Checking sizes before decoding is a separate guard that other tests exercise, and it doesn't cover files that state a plausible size the codec then rejects. DecodeWithLibrary has to take the same callable. In DecodeSamples, both encapsulated branches become lambdas that resize `raw` or `samples` and return their data pointer. ToWords16InPlace still receives `raw` afterwards, which is fine on the success path. If the decode fails, the error path presumably throws before `raw` is used, but that needs a look. The header comment should say the buffer is requested only after the helper decodes, and that a codec refusal comes back as a result that did not decode.

In the DecoderProcess tests, the calls pass a lambda returning out.data(). While I'm there, the phantom comparison should be simpler: assert that the reference valueShift is 0 and compare the raw words directly. Adding the shift on both sides hid nothing useful.